The personal data page has no check on keyboard navigation. Nothing confirms that the page takes focus when it opens, that Tab visits its controls in the order they appear from top to bottom, or that a fee card reached with Tab can be opened from the keyboard. The controls in question are the back arrow, the photo and pass buttons, each fee and loan card, the hand field, the birth date and the club's own fields. A keyboard-only user could be sent out of order or miss a card, and no test would notice. The wanted outcome is a regression test that fixes this walk.

The page already has tests for fee and loan cards, for visibility of the empty fee state and for opened fee cards. None of them press a key. Other page tests in the suite are getting a similar Tab-order check, so this page needs one too. I'll use the shared keyboard helpers from tastiera_prova.h: giroTab to walk the focus chain, tasto to send a key, and nomeDelFuoco to read where the focus is. Because the focus handling goes through the application, I'm also including QApplication.

The test needs its own session instead of reusing an existing one. The record sets the hand to "Destro" and two extra fields, Telefono and Club, so that campo_agg_Telefono and campo_agg_Club exist. I'll give the server fixed replies for get_riepilogo_contabile_utente with one year and for get_prestiti_utente with two loans. That gives one cardQuota and two cardPrestito. Two loans matter because the order must show one stop per card, not one for the whole group. After pushing DatiPersonaliPage, I wait until both quoteInCaricamento and prestitiInCaricamento report false and a loan card is visible. Without that wait the walk could run before the cards exist and come out too short.

The first check is that the window's focus widget is the page itself. The walk only makes sense if it starts from the top of the page. The expected sequence is then: back arrow, photo button, pass button, fee card, the two loan cards, hand, birth date, Telefono, Club. I compare it as a joined string so a failure prints both orders side by side.

Next I need to know where focus sits once the walk is done. The test's comment assumes giroTab leaves the focus back on the back arrow after completing the cycle; I should check the helper to confirm. If it does, three Tabs reach cardQuota. Space on that card should open it, which I verify by fetching the tk::SezioneEspandibile named cardQuota and checking aperta(). This pins down two things: the order of the stops, and that a card reached by Tab responds to the keyboard and not only to the mouse. I leave the existing tests as they are.